The update check can be held hostage by a misbehaving server. A server that never finishes its status line or headers, or that sends its body one byte at a time, keeps the check running indefinitely. When the check object is then destroyed, the window freezes for several seconds while the network machinery shuts down. A redirect to some other host could also get to decide the version we offer. The check should finish within a bounded time, never stall the window, and trust only the host it asked.

Today CheckForLatestVersion sets a transfer timeout and LimitSize aborts once the body passes kMaxReplyBytes. Neither catches a server that keeps sending slowly. Bytes keep arriving, so the transfer timeout never fires. If the trickle is a status line or headers that never end, download progress probably never reports them, so the size cap never applies either. I'll add an exchangeLimit member, defaulting to 30 seconds, and arm a single-shot timer parented to the reply that aborts it when the limit runs out. Because the reply owns the timer, it goes away with the reply and never fires on a dead object. I'll also set SameOriginRedirectPolicy on the request so that a redirect cannot move the answer to another host.

Aborting does not fix the freeze. Deleting a QNetworkAccessManager waits up to five seconds for its HTTP thread, and a server streaming an endless header keeps that thread busy. So in a new destructor I unparent network_, move it to a fresh QThread, delete it in that thread's started slot, quit the thread, and delete the thread on finished. The header declares the destructor.

The tests should run the endless status line, endless header line, endless header fields and dripped body cases with a short exchangeLimit. Each should check that no offer appears and the stored version stays 0. They should also wait for the manager's destroyed signal and confirm it did not fire on the window's thread.